The 編集 (Edit) menu in the main window is a disabled placeholder. There is no undo, redo, cut, copy, paste, delete, select all, move, mirror, rotate or hierarchy navigation for the active sheet, and right-clicking a sheet shows nothing. The editor needs these basic editing commands, in the menu, as shortcuts and on right click, before it can be used for real editing.

Right now BuildMenus adds 編集(&E) as a local QMenu and turns it off, so there is nothing to edit with. UpdateActions only enables the view actions, syncs the sub-grid check and clears the selection readout. I am moving the editing commands into their own object that the window owns. It needs only a few things from the window: the active view, opening a sheet, asking a yes/no question, warning, and handing a file to the desktop. Passing these as hooks keeps the window class from growing and lets a test replace each one. Because the hooks include opening a file externally, Dialogs gets an openExternally callback. When it is unset, QDesktopServices opens the file; tests set it so they don't launch real programs.

In the header, the window keeps editMenu_, so every new SheetView can reuse it as its context menu, and an edit_ pointer exposed through Edit(). UpdateActions calls edit_->Update() so the commands are enabled or disabled to match the active view, and the selection readout reflects that view. Tests should check that the actions are disabled with no view, and that openExternally is routed through Dialogs.